The `simulate` command decides whether it may run by calling into the library to find controllers and then asking whether a simulated board is in use. That has two problems. On a machine with real hardware it probes the real bus just to refuse. And with plain `sim`, which gives the command its own private board that disappears when the command ends, it "succeeds" while changing nothing any other program can see. It should accept only a shared simulated board named as the other programs name it. It should refuse everything else with a specific reason, and it should not touch a real bus in doing so.

Today runSimulate calls vtxFindControllers() and then vtx::sim::simulatedBoardInUse(). That means the library selects and opens its adapter before the command knows whether it should be running at all. If VTX_ADAPTER names a device node, the first call reaches real hardware. If it is the bare "sim" adapter, the check passes. But that board belongs to this process alone, so any fault raised on it vanishes when we exit, and the user is told nothing went wrong.

I want to make the decision from VTX_ADAPTER itself, before any library call that opens the bus. "sim" gets its own message explaining that the board is this command's private one and that the user should name the shared board. Anything starting with "sim:" counts as shared. vtx::adapterNameProblem probably reports a malformed name; I route its text into the usage error. Everything else is refused, but the reason differs. When the variable is unset, I still call vtxFindControllers() to tell "a USB-to-I2C bridge" apart from "no adapter found". That is the one remaining probe, and it only enumerates. When the variable names a path, a stat() tells a missing node, reported with strerror, from one that exists and is real hardware. I use escaped() on the path so odd bytes don't garble the message. I considered keeping simulatedBoardInUse() and adding only the "sim" case. But that still opens a real adapter first, so parsing the name is the better fit.

The order matters. adapterNameProblem runs on every non-"sim" value, including "sim:" ones, so a bad shared name is caught before board::Device is built. The includes needed are cerrno, cstdlib, cstring, sys/stat.h and vtx/adapter_name.h.

Separately, when failNext or the other fault setters return an error, the message is currently always "simulated board: " plus vtx::reason(r). The library may hold a more specific text. I fetch it with vtxLastError into a 512-byte buffer. I use it only when the returned code equals r and the text is non-empty; otherwise I fall back to the old message. Tests should pin each refusal: "sim", a malformed "sim:" name, unset with and without a bridge, a missing path, and an existing path. Each should end in kUsageError with no bus access. They should also cover a failing setter surfacing the library's own text.